The library's event texts echo console lines, typos included ("errorneous", "successufully"), and failures reach callers only as a stripped console line. Each event should get its own plain, correct line. A failure should read as the console tells it. A lost device should be reported by its name.

Today this header declares FailureText, which only returns failure.line with its line ends stripped. DeviceLost takes a ready-made console line. That worked while Failure carried the console's text. The failure struct is being reworked into a reason with its own fields (a stage, a FailureReason, a pass and its words, an optional block), and WithoutLineEnds goes away, so a line-stripping helper here would have nothing to strip. Rather than rebuild the failure wording inside the adapter, I'll drop the declaration. The adapter then takes the failure wording from the shared report text it now includes, so library and console should say the same thing about a failure. I still need to check the other callers of FailureText, probably the journal and the result paths, and move them to that shared text.

DeviceLost's parameter becomes device, matching the run report and the fan-out, which now pass the device rather than a line. The other event texts become the library's own single lines, for example "Port X opened at N baud" and a pass line that names the total and the unit.

Tests should pin these points. Each event's text should come out as intended. The link retry count should read remaining − 1. A failure's text should equal the console's wording for the same Failure. Identity fields with empty keys should be skipped in both the fields and the text.